The compile-time check that each lookup table lists its rows in enum order exists only as a private helper in this source file. Other tables elsewhere in the project need the same guarantee, so the check should be shared instead of copied into every file.

Right now an anonymous-namespace template, `ordered`, walks each row of a `std::array` and confirms that casting the row's enum member to `std::size_t` gives that row's index. It then backs static_asserts on `contentNames`, `roomFieldKeys`, `roomProblemNames` and `ruleNames`. Because it sits in an anonymous namespace, no other translation unit can use it. Any other table that is indexed by an enum would have to repeat the loop.

I plan to move the helper into a common header as `indexedBy`, with the same signature and semantics: a constexpr loop over the table that compares each row's enum member to its index. The asserts here then call that shared version. The `roomTextCount` assert stays as it is. I still need to confirm that this file includes the header that defines `indexedBy`, and check whether other files carry their own copies that should switch over. An empty table passes trivially, just as before. The compiler itself does the testing, but a static_assert on a deliberately misordered table next to the helper would confirm it returns false.